The window table's locking rule lives only in comments. Records may be read or changed only with the table lock held, and helpers say "(table lock held)", but nothing enforces this. Any code can call WindowTable::Instance() and then Find, TopLevels or Classes without taking the mutex. Every call site repeats the same fetch-the-table-then-lock_guard boilerplate, and the per-handle lookups repeat find-or-fail-and-bail. I want the rule checked by the compiler, so that reaching the table without holding its lock does not build. I also want the common lookup of a single window to be short and hard to get wrong.

Today every function in this file that touches window records does the same two steps. It fetches the singleton through a local Table() helper, then takes std::lock_guard on table.Lock(). Helpers such as ClientOriginOnScreen, WindowRectOnScreen, ApplyZOrder, SiblingList, CollectDescendants and DeepestChildAt take a WindowTable& and rely on a comment saying the lock is held. WindowTable exposes Lock(), Find, FindOrFail, TopLevels, Desktop and Classes publicly, so nothing stops a caller from using them unlocked. GetDesktopWindow already calls Table().Desktop() with no lock at all. The header comment also says no window procedure, listener or hook may run with the lock held, and that is likewise only a convention.

The fix is to make the lock the only way to reach the table. WindowTable's members become private, and WindowTableLock, a friend, acquires the mutex for its lifetime and forwards Find, FindOrFail, Add, Remove, TopLevels, Desktop, Classes and NextAtom. It is non-copyable, so it cannot escape or be duplicated. Helpers that must run under the lock take a WindowTableLock reference instead of WindowTable&. The "(table lock held)" remarks then become redundant, and I drop them from comments in this file. Read-only helpers such as ClientOriginOnScreen, WindowRectOnScreen, CollectDescendants and DeepestChildAt take it by const reference. Find and Desktop are const, so that works. SiblingList and ApplyZOrder need the non-const TopLevels, so they take it by mutable reference.

I considered keeping WindowTable& parameters and adding a tag argument or an assertion on the mutex. A tag can be forged and an assertion is only a runtime check. Thread-safety annotations would depend on the compiler. A lock object that is the table's only interface gives the check for free.

For the frequent pattern of locking, calling FindOrFail and returning a fallback, I add LockedWindow. It holds the lock, looks the handle up and sets ERROR_INVALID_WINDOW_HANDLE on failure just as FindOrFail did. It tests false when the handle is dead, gives the record through -> and * and Record(), and still offers Desktop and TopLevels. CallWindowDirect, WithRecord, GetWindow, RectOfWindow and ClientOrigin switch to it. GetWindow and RectOfWindow pass the LockedWindow itself into SiblingList and WindowRectOnScreen, so it has to be usable where a WindowTableLock reference is expected. Most likely it derives from WindowTableLock, which I need to confirm when writing it. Sites that used plain Find keep a WindowTableLock and Find so they still do not set the last error. I must not turn those into LockedWindow.

A few edge cases need care. GetDesktopWindow now builds a temporary lock just to read the handle. The mutex is not recursive, so every caller has to be checked to make sure it never runs with the lock already held. In AddWindowRecord the record is allocated before the lock is taken, which keeps allocation outside the critical section. Scoped blocks that drop the lock before SendMessage or a window procedure call, as in ComputeClientRect, CallWindowDirect and SetWindowPos, must keep their braces so the lock object dies before the call. The same conversion is needed in the class registry, in the painting and surface code (TopLevelOf, InvalidateLocked, GeometryLocked), and in the header declarations of the two screen-coordinate helpers.

Tests should pin down behaviour, not structure. Calls with a stale handle to GetWindow, GetWindowRect, ClientToScreen or a window-long getter still return the fallback and set ERROR_INVALID_WINDOW_HANDLE. IsWindow and the other plain-Find paths do not touch the last error. GetDesktopWindow still returns the desktop handle. Nested creation and destruction, where procedures run between locked sections, must not deadlock.